Archiving old done tasks takes them out of the in-memory task list before they are known to be in the archive. If archiving then fails, the list has to be stitched back together before anything writes it. The list should stay untouched until the batch is safely archived.

Right now splitForArchive does a stable in-place compaction. It moves each done task created more than a day before `now` into the batch, records its index, and shrinks the list, marking it null when nothing stays. So when the archive step fails, putBack has to merge the batch back at its recorded positions, or the next command would write a list that has lost those tasks. That merge is extra logic that can drift, and for a while the list is simply wrong.

I'll split the work into two steps. dueForArchive takes a const list and copies the due tasks and their positions. removeAt then compacts by ascending positions, and I call it only once the archive holds the batch. Copying costs a little against moving, but it makes putBack unnecessary, so it goes away and its callers probably need to run removeAt after a successful move instead. removeAt relies on the positions being sorted, which dueForArchive's single pass gives. An empty list still ends up null. The tests should call both steps and check the same worked example: ids 1 and 4 at positions 0 and 3, with 2 and 3 staying, plus the null case.